The model's prompts (password entry, read-only notice) are installed through their own pair of set/get functions, and so are other replaceable services. Each uses its own install mechanism. One uniform way to install these services is wanted, so programs and tests set them up alike and tests can install answers for a limited scope.

Today the prompts header declares SetModelPrompts and GetModelPrompts, a global pointer that is not owned. The dialogs side has InstallDialogPrompts, which sets a function-local static CDialogPrompts once. Tests install it through a dummy const bool initialiser. Other services repeat the same pattern with their own functions: the net document service, the preview articles, and outline readers. Some are even plain function members on the app, such as m_openInRunningBrowser and m_pickDate. Keeping one ad hoc global per interface means no consistent way to undo an installation. It also leaves tests relying on install-forever side effects.

I'll drop the per-interface functions and have the header include foundation/Seam.h. Callers such as KvnCrypt::Open, ATREE::ShowReadOnlyNotice and CheckWritePassword will use Seam<IModelPrompts>::Get(). The null case keeps its meaning: with nothing installed, a password entry counts as cancelled and notices are not shown. The program now owns the CDialogPrompts instance, so InstallDialogPrompts goes. The test fixture holds a global CDialogPrompts and a Seam<IModelPrompts>::Scope. Tests should pin down two things. With no seam installed, opening an encrypted file fails. Once a Scope ends, Get() is back to null.